The common text viewer opens plain text and HTML files, such as the end-user licence, and shows them. When it is handed an RTF file, though, it shows nothing. Licence and notice files are often shipped as RTF, and some of those are written in the GB18030/936 code page with hex-escaped Chinese characters. The viewer should show the text of such files, with the Chinese decoded correctly. A file whose name ends in .rtf but that is not actually RTF should still leave the view empty.

Today frmCommonView::subLoadFile opens the file, reads every byte, and returns early as soon as the bytes start with "{\rtf". That is deliberate, and the existing test even says so in its name: "LeavesRtfEmpty". The result is that a real RTF licence shows up blank. Text and HTML keep going through the encoding detection, which uses a BOM, an HTML charset, UTF-8 validity, or else the ANSI code page.

QTextDocument cannot parse RTF, so I need a reader that turns the RTF bytes into document content. I plan to put it in its own unit, probably a shell::blnReadRtf in RtfReader, that takes the bytes and writes into rtxtLicense->document(). I will keep the existing "{\rtf" prefix check as the only way in, so the text/HTML path stays exactly as it is. The RTF branch still returns early, but only after the reader has filled the document. The hard part is the \ansicpgN control word. Hex escapes like \'d0 have to be collected and decoded through that code page, not one byte at a time. Otherwise the two-byte GB sequences turn into junk.

The test should pin down three things. First, an RTF file with \ansicpg936 and the escapes reads back as "text 许可", which proves both the group/control-word handling and the codepage decoding. Second, a .rtf file with no RTF header ("no rich text") leaves the view empty. Third, a missing file still leaves it empty. I will rename the test to match the new behaviour.